When two features each cut a void that misses the list's gross body entirely, `Features_SameVoid` gives no useful answer, because empty voids cannot be told apart by comparing bodies. Two such features should count as cutting the same void when their tools are the same.

Today `Features_SameVoid` treats two features as the same if they are literally one feature, or if their voids in the list's gross body are the same body. When a feature's tool misses the gross body, its void is empty. Comparing two empty voids as bodies says nothing: probably every such pair either matches or none does, depending on how empty bodies compare. That in turn affects `Feature_InAllMembers`, which probably relies on the same-void test for each member.

My plan is to add a fallback for the case where both voids are empty: compare the features' tools, and call them the same if the tools are. I don't want to treat all empty voids as equal, because unrelated features would then collapse together. If exactly one void is empty, the features stay different. The declaration comment has to describe this rule, and I still need to check how `VoidBodies` caches empty results. Tests should cover three cases: two empty voids with equal tools match, two empty voids with different tools do not, and one empty void against one non-empty void does not.